The data module no longer goes through Qt's SQL layer. Its store is now reached through the project's own connection, but the import-fault tests are still written against the old surface: the module's `handle()` and `execute()`, `QSqlQuery`, and a row helper that takes a Qt database. These tests need to build and run against the new connection. They should still check the same things: a refused import leaves no transaction open and the store unchanged, and the store keeps working once the fault is gone. Without them, transaction and rollback behaviour has no cover.

Right now the fault tests reach into the module in three ways. They take the raw `sqlite3` pointer from `dm->handle()`. They use it to check `sqlite3_get_autocommit` after a refusal and to install and remove a commit hook and an authorizer. They plant and drop the fault trigger with `dm->execute`. And they read rows with `queryRows(dm->csq, …)`, which rests on `QSqlQuery`. With `csq` now a connection of our own, the module's `handle()` and `execute()` are probably gone, and the `QSqlQuery` include has nothing left to serve.

Statements go straight to the connection as `dm->csq.execute(...)`, the same way the other tests now do it. For the raw pointer I'd rather not put a `handle()` accessor back on the module just for tests. A small test-side `sqliteOf(*dm)` keeps that low-level access in one place next to `stateOf`. Row reads become `queryRows(*dm, …)`, matching the sibling import test. That way every test asks the module rather than a Qt database object. I'll still need to look at where these helpers live and confirm that `sqliteOf` returns the same handle the connection actually uses. A hook or authorizer set on another handle would make the test pass for nothing.

Several cases need care. The commit hook and the authorizer are cleared right after the import, before any assertion. A failing check therefore can't leave them in place for later tests. The fault trigger is dropped through the same connection it was created on, and then a clean import must reach `rowCount()` of 1000. In `viewRefreshFails`, `denials` must come back as 0. That proves the view refresh really did read `tyo` under the denial. The query layer now copies rows into memory when it opens, so the refresh probably happens when the view reopens, which is the point the test targets.

The tests should pin the same outcomes as before. A refused import reports the expected fragments. `sqlite3_get_autocommit` shows no open transaction. Schema and rows match the snapshot taken before the fault. After the headroom test, the store holds exactly the 1000 rows that `tavo` should have.